Sending large bodies is slow: every 4 MiB chunk is scanned to make sure the chosen multipart boundary does not occur in it, and that scan costs more than it should. It needs to get faster without changing which boundaries are accepted.

Right now Contains calls plain std::search over the haystack with the needle's iterators. That is a naive element-by-element comparison. Probably each of the 4 MiB chunks is checked against the candidate boundary this way, so the scan shows up on large uploads. The needle is a long random boundary, so a skipping search fits well. It can step past most of the haystack using a shift table built from the needle. I'll construct a std::boyer_moore_horspool_searcher once per call and pass it to std::search. That needs <functional>. I prefer Horspool over the full Boyer-Moore searcher because it has a smaller table and less setup, which suits a single scan per chunk. The result stays the same: true exactly when the needle occurs.

For edge cases, an empty needle should still count as found, and a needle longer than the haystack as not found. Tests should pin both of those. They should also cover a match at the very start and at the very end of a chunk. On the receiving side, the body can be reserved up front when Content-Length is announced, which avoids repeated copies as it grows.